The SNMP connection to the router works only on systems whose sockets are plain ints, so it cannot build where sockets are a different kind of handle. Its behaviour at the edges is also loose. A host name that fails to resolve still resets the port, so later requests go to the last good address on the wrong port. A request-id may be spent even when nothing is sent. Datagrams that are empty or too large for the receive buffer are not clearly handled. The connection should build on every platform, keep the last working router intact after a failed resolve, and quietly drop unusable datagrams.

Today `TSnmpConnection` stores its socket as an int with -1 meaning none. That ties it to one socket API. `Resolve` returns bare -18 or -3. On a name that does not resolve, the comment says the address is left alone but the port is set to `defaultPort`. So after a bad `SetHost`, `SendGet` keeps aiming at the old address, probably on a different port than before. That pairing of old address with new port points at no router anyone asked for. `Poll` and `Receive` say nothing about datagrams that overflow `buffer_` (kBufferSize bytes) or carry no bytes.

I am switching the member to a socket handle type and a no-socket sentinel from the UDP socket header, so the platform difference lives in one place. I am giving the two resolve codes names on the class and keeping their values, -18 and -3, so callers that compare numbers still work. On failure `Resolve` should now leave both address and port untouched. The rule becomes "requests keep going to the last router that resolved", which is easier to reason about than half an update. The empty-text case has to obey the same rule. I also need to check that `Open` still returns whatever `Resolve` returned.

For receiving, I am adding a private `ReadDatagram` that reports one of three outcomes: a value, a dropped datagram, or nothing to read. Returning 0 or 1 from `Receive` cannot tell "dropped" from "queue empty". `Poll` probably needs that difference so it can read past a dropped datagram and still stop when the queue is empty. That keeps the "never blocks" promise. `Receive` keeps its 0/1 contract and folds dropped into 0. `SendGet` must not touch `nextRequestId` while `hasAddress` is false, and it must still reuse `request_` so sending never allocates. `MakeSocket` closes the old handle and binds to local port 65535. If that port is taken, the socket stays unbound and the system picks a port at the first send. That should be documented, not treated as an error.

Tests should pin down several things. A failed resolve after a good one leaves address and port unchanged. Each failure returns the right named code. `SendGet` before any resolve leaves `nextRequestId` as it was. `Poll` on an empty socket returns 0 right away. An oversized or zero-length datagram sent ahead of a valid reply is skipped, and the reply is still delivered. The source file and any uses of `socket` as an int need updating to match.